The connection dialog is getting SSH settings per connection alongside the existing TLS settings. Both must be stored under a group per user, host and port in the shared form-storage file. Today the TLS settings code builds that group name privately, and the form-storage helpers sit under the connection code even though other parts now need them. The SSH settings should find their entries by exactly the same connection identity rules as TLS, so that names cannot collide or leak into another connection's group. The TLS entries users already have must keep loading.

Right now LoadTlsSettings and StoreTlsSettings each open FormStorageFile() as an INI file and enter a group built by a local helper, groupOf. That helper percent-encodes user and host separately and forms "TLS/user@host:port", so no character in a name can reach into another connection's group. It works, but only TLS can use it. The SSH dialog now needs the same keying, and the dialog's generic EditConnectionSettings already passes a ConnectionKey carrying host, port and user.

I want one place that turns a connection into a settings group. A ConnectionKey with settingsGroup(prefix) fits. TLS calls it with "TLS", and SSH will use its own prefix. I could copy groupOf into the SSH code, but two copies would drift sooner or later, and a difference in encoding would quietly orphan stored settings. So I delete groupOf and its QUrl include here, and construct ConnectionKey{host, port, user} inline in both functions. The signatures of LoadTlsSettings and StoreTlsSettings stay as they are, so callers don't change.

The main edge case is compatibility. settingsGroup must produce byte-for-byte the same string groupOf did: the same percent-encoding of user and host, the same order user@host:port, and the port as a plain decimal. Otherwise existing TLS settings vanish. FormStorage also moves to common/, so the include path changes here and in every other user. A test should store TLS settings for a host and user containing '@', ':' and '/' and read them back. It should also check that the resulting key matches the old "TLS/%1@%2:%3" form with percent-encoded parts.